When a lesson step is played on the preview and tracing is on, each new frame of the step comes to the drawing canvas as a whole new tracing picture. Today the canvas then throws its trace layer away and rebuilds it from scratch, and it repaints the whole canvas, even when the new frame differs from the one already traced in only a few new lines. Playing a step should update the faint tracing only where the lines actually changed, so that the play stays smooth on a large canvas.

Right now setTracing stores the picture, resets m_traceLayer to an empty TraceLayer, clears m_composed and calls update() on the whole widget. Probably the layer is built lazily later from m_tracing, and that build scales the whole step to the canvas and scans every row for runs. That is fine when the lesson or the band changes. It is wasteful when the preview's player sends frame after frame of one step, because consecutive frames differ only where the pen has just drawn. TraceLayer can now lay a changed rectangle anew through redraw(step, changed), and that returns the canvas area it touched. So the canvas can patch its layer in place and repaint only that area.

I add retrace(picture, changed) for callers that already know the changed rectangle. The linesDrawn signal of the player carries such a rectangle, though how the window wires it to the canvas still needs a look. I also make setTracing find that rectangle itself when it can. A helper, differingArea, converts both pictures to RGB32 and, row by row, uses std::mismatch to find the first differing pixel and walks back from the right edge to find the last one, then joins these into one QRect. An unchanged picture gives an empty rect, and redraw returns an empty area for it, so nothing is repainted. canRetrace guards the fast path. There must already be a tracing, the layer's size must equal the widget size (an empty or stale layer fails this), and the new picture must be the same size as the old one. Otherwise, and for a null picture, the old full reset stays. If retrace is called when it cannot retrace, it falls back to setTracing.

m_composed is not cleared on the fast path, because the update region drives the recomposition. That still needs checking in the paint code. The test should pin down that a layer redrawn in a changed part, whether in the middle, along the bottom edge or in the right corner, equals a layer built whole from the new step, and that outside the returned area it is unchanged.